The C++ sources in the project are formatted inconsistently. Some lines run far wider than others, switch cases sit at different indents, and one-line function bodies are mixed with braced ones. Namespace-closing comments and trailing comments use two spaces before the slashes in some places and one in others. This makes reviews noisy, because any touched line tends to be reflowed by hand. The goal is for the whole codebase, including tests, to follow one automatic formatting style, so that formatting no longer varies by author or by file. Behaviour must not change.

The Qt user interface file shows most of the inconsistencies. The MessageBox signature and the static pairs table run past the width the rest of the code keeps to. The two switch statements indent their case labels one level inside the switch, and each case, with any assignment and its break, sits on a single line. Beep is a one-line body. The processEvents and msleep calls in EventLoopClock::Sleep are very long single lines. The closing namespace comments use two spaces before the slashes. None of this is wrong, but a formatter with a fixed style gives different results, so every later edit would show formatting churn.

I am applying one formatter configuration across the sources and tests, not fixing lines by hand. The style I am settling on has a narrower column limit. It puts case labels at the same indent as the switch, puts each statement of a case on its own line, and never collapses a function body onto its signature line. It uses a single space before trailing comments. I could instead widen the limit to match the longest existing lines, which would touch fewer lines. But the long lines are the outliers, and most of the code already fits a tighter width, so the narrower limit follows what the code mostly does.

Some results of the formatter look odd, and I am accepting them as they come rather than fighting the tool. WakeGuiThread's invokeMethod call with an empty lambda splits so that the app argument, the lambda and the connection type share a continuation line. The ternary chain for FileType in FormFromTask becomes aligned columns. In the batch interface test, the concatenated string literals in the EXPECT_EQ before the problem count check move up beside err.str(). The one-line Flag and AddLine helpers have their bodies moved onto separate lines. Hand-tuning these would bring back exactly the drift I want to remove.

This cannot be confined to one file. The batch user interface, its test, the task editor code and the drive prompt header all have the same patterns. If any file is left behind, the next person to run the formatter on it produces an unrelated diff. So every C++ file goes through the same pass together. I still need to check the remaining sources and headers for anything the formatter treats differently, such as macros or long include lines.

The risk here is only accidental semantic change, and the code gives me ways to check for it. Every token stays the same. The switch statements keep the same case-to-button and case-to-icon mappings with their breaks. MsgIcon::None still breaks with no icon. The pairs table keeps its seven entries in the same order. Sleep keeps its bound of 100000 rounds, the std::max with 1 and the std::min with 10. The string literals in the batch test keep their exact text, so the expected standard-error output is unchanged.

No new behavioural test is needed. The existing suite, including the BatchUserInterface tests that pin the exact message lines and the problem count of 1, should still build and pass unchanged. That is the evidence the reformat did nothing beyond whitespace and line breaks. What a guard should really pin down is that the formatter, run in check mode over the tree, reports no differences. That keeps the code in this state afterwards, and I will probably wire such a check into the build or review flow.